Opening the aspect text base is slower than it needs to be. At load it decodes the Windows-1251 text of all 810 entries into Unicode lines, even though a chart only ever asks for a few dozen of them. Loading should do only the cheap part, reading the file and its index, and leave each entry's text to be decoded on first request. What callers get from GetAspectText and Texts must not change.

Today the TAspectBase constructor reads the whole file into a local byte array. It fills Index_ with ReadRecords and then calls TextsOf to decode every entry into Texts_ before returning. When the file is missing, Texts_ keeps its EntryCount empty lists. Texts(n) and GetAspectText both just index into Texts_. The cost is the eager decode of 810 entries when only a few dozen are ever used. The other bases in the project are being made lazy for the same reason, and the chart session is also trying to avoid walking the whole atlas.

My plan is to keep the file's bytes in a File_ member and add a per-entry Decoded_ vector. It starts all true, so that a missing file still reads as empty entries without touching File_. Once the file is read it is reset to all false. Texts(n) keeps its range check and returns the static empty list outside 1..EntryCount. Otherwise it decodes entry n with TextLinesAt at Index_[n-1].Offset on first use and caches the result, so Texts_ and Decoded_ become mutable. GetAspectText should go through Texts(n) rather than read Texts_ directly, or it would hand back undecoded empty lists. I choose per-entry caching over a single decode-all-on-first-use flag because the point is to touch only the entries a chart needs. Records past the end of the file keep default offsets, so TextLinesAt probably needs checking to confirm it returns nothing there rather than reading out of bounds. This is not thread-safe through a const method; that needs a look if the base is shared between threads. A test should compare lazy results against the eager TextsOf output for every entry, ask for the same entry twice, and cover a missing file and out-of-range n.